Running `pravel add` on a directory that holds more package files than the process's soft limit on open files fails, because too many descriptors are open at once. Adding a large directory should succeed whatever the limit, so it needs fixing and a regression test.

The test's comment says each package file is held open from the moment it is resolved until reprepro has read it. So resolving a directory of many debs opens one descriptor per file before any of them are handed on. With a soft limit of 32, forty files can't all be open together, and `add` probably fails partway, maybe leaving the repository or work area dirty. The fix probably has to bound how many files are open at once, perhaps by giving them to reprepro in batches or by holding a path plus an identity check instead of an open descriptor. Which of these fits still needs a look at the add code. Raising the soft limit ourselves would only hide the problem.

The test creates 40 debs with `deb`, runs `begin`, and then runs `add` on the directory under `/bin/sh` with `ulimit -Sn 32`, passing `PRAVEL_BIN` as `$0` and the path as `$1`. It should pin down three things: `add` exits with status zero, all 40 names are present afterwards, and `expect_clean` passes so nothing is left behind.